Today the path argument accepts only a string; anything else fails with "StringExpected". Node's fs lets a Buffer or Uint8Array name a file by its raw bytes, which may not be UTF-8, so such files cannot be parsed by path here. A Uint8Array path should work too.

At present path_argument converts the value with napi_get_value_string_utf8 and turns a non-string into a JsError with code "StringExpected". Node's fs takes a Uint8Array's bytes as a file's raw name, so the fix is to take those bytes before the string path: only a Uint8Array, with a Buffer counting as one. Any other typed array still falls through to the string check and keeps failing with "StringExpected". An empty array gives an empty string. I check this case first so the string route stays unchanged. I do not decode the bytes. Job::path becomes "bytes, UTF-8 or not" and is passed to the file open as it is.

One other place depends on a path being UTF-8. add_path_facts sets "name" and "extension_claimed" from file_name(path), so it needs the lossy-text rule there. That rule keeps ".", so the extension stays correct. I also update the Buffer wording in the header and in the serialisable_part comment to say "typed array", because Buffer is no longer the special case. Tests should cover: a Buffer path with non-UTF-8 bytes opens the file and reports a lossy name; a Uint8Array behaves the same; a Uint16Array or a number still gives "StringExpected".